Completed tasks in the To-dos list are drawn in a fixed grey that ignores the user's palette. On dark or custom themes they read poorly or look out of place. Done items should keep their strike-through but take the theme's muted text colour, so they stay legible in any palette.

Today TodosScreen::showTasks strikes out a done item's font and sets its foreground to a hard-coded CompletedColour, #9E9E9E. That grey was picked for a light window, so on a dark or custom palette it doesn't track the theme at all. The palette already has a role for muted text, QPalette::PlaceholderText. I'll set the foreground from the widget's palette().color(QPalette::PlaceholderText) and drop the constant. I'd rather use that existing role than pick a second grey for dark mode and switch on window lightness. The share-members placeholder row and the import wizard's page description are moving to the same role, so muted text stays consistent across the app.

The test in listsEveryKindOfTask currently pins the literal #9E9E9E, so it has to change. It should compare against QApplication::palette().color(QPalette::PlaceholderText), which needs the QApplication include. It must still check that done items are struck out and that open items aren't. Comparing against the application palette assumes the screen inherits it unchanged. That holds as long as nothing sets a palette on the widget, which I'll confirm.